On the main menu, the answer-sheet button ("پاسخنامه") and the subject-file button ("فايل آزمودني") do nothing when clicked. Users can see both entries but cannot reach the answer-sheet screen or the spreadsheet import of subject data from the menu. Each button should open its screen as a modal dialog over the main window. When the user closes it, they should land back on the menu.

Right now Frm1's menuButtons table lists Cmdpasokh and Command5 with no handler, so clicking them has no effect. Several other menu actions, such as test, keying and lookup, follow one pattern. Frm1 emits a signal, and Navigator, which owns m_main and the shared context m_ctx, connects to it in load() and opens the next screen. I'll follow that pattern and not construct the dialogs inside Frm1. That keeps screen creation in the navigator, the dialogs get m_ctx from there, and Frm1 stays free of capture-layer dependencies. Frm1 gets answerSheetRequested and spreadsheetImportRequested signals plus small slots wired into the menu table. Before emitting, the import slot calls ClosePanels(), as I want any open panel dismissed before that screen opens.

In Navigator, openAnswerSheet builds a Frmpas2 and openSpreadsheetImport builds a FrmFile. Each is parented to m_main and run with exec(). Keyed screens like lookup tear down m_main and restart. These two are plain modal dialogs, so the main window simply stays alive underneath, and a stack object is enough. The includes for capture/FrmFile.h and capture/Frmpas2.h go in, along with the header declarations. A test should check that each button causes its dialog to be shown, and that the main window is still there once the dialog closes.